Saving a board change always replaces the boards file through a new file. When the boards file has a second hard link, the other name keeps the old contents and the two names drift apart. Such a file should be updated in place, so both names stay one file, with a single notice that a killed program could leave it cut short. Readers starting meanwhile must never see a half-written file. A save that cannot finish, on a full disk or past a file size limit, must refuse the change and leave the file untouched. A program ended by SIGTERM or SIGHUP mid-save must leave no temporary file.

Today Store::save takes the exclusive lock on the separate lock file, writes a fresh copy of the document and renames it over the boards file. The lock lives beside the data file because the rename swaps the inode. Store::load, by its comment, just reads and parses; nothing says it takes a lock. That is fine while every save is a rename, because a reader always opens either the old inode or the new one. A boards file with a second hard link breaks this. The rename gives the path a new inode and leaves the other name holding stale data, which is probably not what anyone linking the file wants.

So a file with more than one link has to be written in place. Once that happens a reader can catch it half written, so load must take the shared lock on the same lock file. Because the lock sits on a file of its own, it guards both kinds of save without change, and readers and the writer simply take it in different modes. The lock code is large enough to move into its own header, file_lock.h. formatJson moves to json_print.h, because the tests need the library's exact layout to size a file. Since the lock is now taken at the first start, a FIFO in place of the lock file has to be refused at zebInit as well as at a save, and that special-file test grows to cover both.

Writing in place has the risk that the rename path avoids: a write can fail after the old bytes are already gone. The file must then stay byte for byte as it was, and the in-memory EEPROM must stay unchanged, so zebGetEEPROM still reads 0xFF. The test builds a file two pages less four bytes in the library's layout, so that the one-byte change needs a third page. With a file size limit of 4096 the write fails with EFBIG. On a 64 KiB tmpfs filled to ENOSPC it fails with ENOSPC. The folder's names must be the same afterwards, the other link must be untouched in the in-place cases, and the next zebInit must succeed. The notice for in-place writing is given once per Store, tracked by inPlaceReported_.

Edit now returns whether the board's object changed. setArrayElement and setMember report no change when the value is already there, and setMember treats 5.0 and 5 as different. The save can then skip rewriting a file that already holds the change. That matters more now that some writes go in place.

Ending signals are the other gap. A program killed by SIGTERM or SIGHUP while a second thread is mid-save can leave a boards.json.* temporary file behind. Where the file system supports unnamed temporary files, nothing is left by construction. With named ones, the save must make sure its file goes away while the program still dies by that signal.

The tests pin this down. One hard-links the file, makes two saves, and expects the exact one-line notice once, with both names identical. One is a parameterised unfinished-save test across rename and in-place, size limit and full disk; the full-disk cases skip without root or tmpfs. One is a 20 s run where one process saves in place continuously while another restarts the library, expecting no failed start and a link count of 2. One is a hundred signal runs per temp-file kind, expecting no leftovers and every run ending by its own signal.